When the option builder is handed a decoder, it records the source's facts but never decodes a picture, because no view of the builder is shown. A video source's next picture should be decoded and kept the way the picture view did it, unscaled, so that callers and tests can inspect it. Sound sources should leave the picture unchanged.

Right now SetDecoder in TOptionBuilder reads the stream info, copies the start time and duration into the source facts, and calls SetSource. It deliberately skips decoding, since the builder has no view. What I want is for the builder itself to hold the decoded picture. I'll keep it in a member bitmap and expose it through a const accessor. Tying it to a view doesn't fit, because the builder has none, and a bitmap member is the simplest place for it. I'll only decode when VideoStreamIndex is non-negative, the decoder owns its handle, and Decode succeeds. Then CopyToBitmap fills the member with no scaling. In every other case, including sound, the previous bitmap stays as it was, and it starts out empty.

The header only needs the member and the accessor. I should probably check whether other callers assume SetDecoder leaves the decoder's position untouched, since Decode now advances it. For the test, I'll start a task on a video file, run the scheduler until it is idle, and check that the builder's picture has the source's dimensions, 640 by 360.